The brace-initialized page list in MakePages does not follow the project's current formatting style. Its entries sit unevenly across lines, so the six dialog constructions are hard to scan. Reformat it to match the style used elsewhere, with no change in behavior.

MakePages creates a parent QWidget and fills list_ with six page dialogs parented to it: TCP server and client, UDP server and client, UDP broadcast, and multicast server. It then hands list_ to CWorkspace. The initializer list opens on the assignment line and wraps unevenly, so the UDP broadcast and multicast entries each end up on their own line. This is probably what a clang-format run with the current settings would reject or rewrite.

I am moving the opening brace's contents onto their own indented lines, two entries per line. The CUdpBroadDlg and CMulticastServerDlg constructions get aligned onto one row, and the closing brace stays right after the last element. The order and the arguments of every construction stay identical, so list_ and the workspace are built exactly as before. No test needs to change. The existing tests that exercise MakePages and ClosePages should keep passing unchanged. It is probably worth checking whether other files were reformatted the same way.